The lumoctl test fixtures each carry their own copy of the same plumbing. Each one builds a per-test temporary directory, writes an emulated line.ini, runs lumoctl through popen with LUMO_WORLD pointing at that file, captures stdout and stderr, decodes the exit status and cleans up afterwards. The copies have already drifted apart, for example in their read buffer sizes, so a fix to one can miss the others. I'd like the OSD/H.264 tests to run lumoctl the same way the general run tests do, with only the camera line configuration written per fixture.

Today LumoctlOsdH264 derives straight from ::testing::Test. In SetUp it builds a directory under temp_directory_path named from a "lumoctl-osd-" prefix, the pid and the test name, and writes line.ini there with two QT7421 cameras, one with ctrl = xu and one with ctrl = none. It also defines its own TearDown, which calls remove_all. Its run method invokes popen on "LUMO_WORLD=emu:<ini> LUMOCTL_PATH args 2>stderr.txt", reads stdout in 1024-byte chunks and returns WEXITSTATUS, or -1 if the child did not exit normally. Its err method reads stderr.txt back. LumoctlRun has nearly the same code with a 4096-byte buffer. The duplication is the problem.

I'm making the fixture derive from a shared LumoctlRunner in tests/support, which LumoctlRun moves to as well. SetUp then only calls makeLine with the directory prefix and the ini text. The prefix has to stay distinct per fixture so directories from different suites don't collide. The comment about camera 0 having the extended command set stays, moved up above SetUp. I'm keeping SetUp as an override and passing the config in, rather than having the base class take a constructor argument, because that is the shape both fixtures already have. The existing TEST_F bodies keep calling run and err unchanged, so the helper must offer those same signatures and semantics. That means stdout goes into *out after clearing it, -1 is returned on popen failure or abnormal exit, and err returns the full stderr text. The helper's buffer size doesn't affect results, since both copies loop until fread returns zero.

The headers this file no longer needs can go: sys/wait.h, unistd.h, cstdio, filesystem, fstream, iterator and the fs alias. The build for the test target probably needs the support header on its include path, and LUMOCTL_PATH still has to be defined where the helper uses it, which needs a look. No new test is needed. The existing OSD and H.264 cases passing unchanged is what shows the behaviour is preserved.